Many test files, including the results-replay tests, call the program's database connection singleton directly wherever they need the connection the program itself uses. They do this for engines, file links, the fake runner that spoils commits, host and port switching, and transaction status checks. That ties every test to how the program obtains its connection today, so any change to that arrangement means editing dozens of call sites. The tests should instead get "the program's connection" from one place in the shared test support, with the same behaviour as now.

Right now the results-replay tests reach for DatabaseConnection::instance() in many places. The fake statement runner uses it to pass real statements through while it spoils a chosen number of commits. init() uses it to point the program back at the test cluster on 127.0.0.1 and the port from TestDatabase::port(). makeEngine() and the no-journal test hand it to HytekEngine. The server-away test repoints it at a silent local listener and then back again. The time-out test shortens its statement time-out inside a scope guard that restores kStatementTimeoutMs and the host. The transaction-id test dereferences it for transactionStatus. The other suites do the same: the engines held as members, the FileLink instances, the pg_backend_pid helpers, the lynx start-list loader, and the connection tests themselves.

The trouble is that every test knows how the program gets its connection. These tests exist to exercise exactly the connection the program uses, with its reconnect, time-out and host-switch behaviour, and not a separate test connection. If how that connection is obtained or owned ever changes, every one of these sites breaks at once. One accessor in TestDatabase, next to port(), clear(), cluster() and scalar(), keeps the tests agnostic. Each call site then reads as "the program's connection" rather than as a detail of the global.

I could have wrapped things per suite, for example a local helper in each test file or a fixture member that caches the pointer. That would scatter the same decision across files again. Caching also gains nothing for the member-initialised engines: HytekEngine m_engine{&m_selection, ...} is built when the test object is constructed, and a cached pointer would be the same single shared record that every later call returns. A static function on TestDatabase that returns the same pointer the program uses, on every call, is the smallest step. The call sites just swap one expression for another, and the pointer and dereference forms stay the same.

The connection tests put the sharpest limits on the accessor. creationOpensNothingAndGivesOneRecord calls it from many threads at once and compares every result with one pointer, so it must hand back the single shared record, created safely under concurrency. That test also checks that no default QSqlDatabase connection gets registered just by fetching the record, so the accessor must not open or register anything. databaseOpensOnDemandAndKeepsAnOpenHandle still expects opening to happen lazily on first use. The restart and server-down tests depend on it being the very object whose reconnect logic is under test. Forwarding to DatabaseConnection::instance() meets all of this, and I will keep it that thin.

Every file that currently calls DatabaseConnection::instance() from tests has to switch: the replay, intake, lynx start-list and lynx results suites, the next-event notice suite, the two other engine-member suites, and the connection tests. They also need the TestDatabase header if any do not include it yet, which I still need to check file by file. Production code keeps calling DatabaseConnection::instance(), and I am not touching it here. In the replay file the scope guard still captures the connection pointer by value, which keeps working because the accessor returns a stable pointer.

No new test is needed. The suites that already run cover the change: the threaded identity check pins that there is one shared record, the nothing-registered check pins that fetching stays lazy, and the replay and intake tests pin that the engine writes through the very connection the tests repoint and restore. If any of these start failing after the swap, the accessor is doing more than forwarding.